Task::Run, Join and Wait, along with Logger::Initialize, Logger::Rotate, Config::read and Settings::loadConfigSettings, signal success the C way: 0 means it worked and -1 means it failed. At the call sites this reads backwards, and it is easy to check the result with the wrong sense. These calls should report success as a plain boolean that is true when they succeed. The tests across the suite, including the progress syncer tests, should be updated to check results that way.

In the progress syncer tests I start a DownloadingWorker and assert that worker.Run() returns 0 before building a Syncer or ProgressSyncer, setting it to RUN and calling RunOnce. That check is only there because Task::Run reports success as a zero int. The task tests make the whole contract clear. Run returns -1 when the task is already running. Join returns -1 when nothing was started and 0 after a stop. Wait(0) returns 0, and Wait on a stopped or paused task returns -1. Logger::Initialize, Logger::Rotate, Config::read and Settings::loadConfigSettings follow the same convention.

The plan is for these calls to return true on success and false on failure. Every `ASSERT_EQ(x.Run(), 0)` becomes `ASSERT_TRUE(x.Run())`, and every -1 expectation becomes a false check. In this file there are four sites, all DownloadingWorker::Run. Changing the return type alone would be pointless, because a bool compared against 0 would invert what the test means. The test change only works because the return type changes as well, so the two have to go together.

Some assertions stay untouched: AddWatch, app.run(), RunOnce's action codes and the nimbrelctl exit code. These are not success flags, or they are outside this change, so they should remain as they are. I still need to look over the non-test callers of Run, Join and Wait and the other functions, since any `== 0` or `< 0` check there flips meaning silently. The Task tests should pin the edges. Join with nothing running is false. A second Run before Join is false. Wait(0) is true, and Wait on a stopped or paused task is false.